The exp comparison harness and the code around it no longer match the layout our formatter produces. Hand-wrapped initializer lists, a one-line helper spread over three lines, and a split printf string all differ from what the formatter would write. So any touch to these files drags in unrelated whitespace churn, and a formatting check would fail. I want these sources brought in line with the project's formatting rules, with no change at all in behaviour, probe values or report output, so later diffs show only real edits.

In this file, the `special` table, the boundary list in `path_boundaries`, the `pick` helper and the header `printf` in `report_gate` are wrapped by hand, at a narrower width than the formatter now uses. The other files touched alongside show the same thing: the boundary and build-probe lists in the probe builder, the `kAvx512Exp` initializer, the `fused` and `choose` signatures, and several expressions in the lane code. All of them get rewrapped to what looks like a roughly 100-column limit. Nothing here is a logic problem. It is layout drift, probably from the formatter's configuration being widened after these files were written. That is why I run the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again, and only the tool's own output keeps the check quiet.

The formatter's choices are not always what I would pick. The `special` table comes out one element per line, while the `path_boundaries` list is bin-packed after a break following the colon of the range-for. `pick` collapses onto a single line. The two adjacent string literals in the `printf` go onto their own lines under the call. I accept all of that as the tool's verdict and do not fight it with formatting-off markers, because the point is that rerunning the formatter leaves these files untouched.

What matters for correctness is that no token changes. `special` picks its entry with `rng() % (sizeof table / sizeof table[0])`, so the count and order of the seventeen entries decide which value a seeded `std::mt19937_64` yields. Reordering them would quietly change every run's inputs. The boundary list order decides the order in which `around` is called, and so the order of the output. The `printf` header text must stay byte-for-byte the same, since anything parsing the report relies on it. Adjacent literal concatenation keeps it so. In the constants header, the comment on `kExpShift` moves above the declaration and is reworded. The value itself stays `0x1.8p52`.

For testing there is no new behaviour to pin down. I would confirm that the formatter reports no further changes on these files and that everything still builds. I would also run the harness with a fixed seed before and after, and check that the report, including the `report_gate` lines, is identical. Any difference there would mean a value or an ordering slipped during the reformat.